Drawing an image onto itself a few pixels along under a tone (a bright colour) gives results that differ from drawing one pixel at a time. The wide-step kernels read a source pixel before the pixel just before it is written. Overlapping self-draws under any tone, in every mode and in each loop set, should match the one-pixel-at-a-time result.

In FastRow's non-fast branch, only scaled add/subtract modes check for overlap. When the target address is above the source but less than 16 bytes (four pixels) ahead of it, the row returns 0 so that the caller draws it one pixel at a time. A toned draw is a read-modify-write that depends on the source in the same way. A four-pixel step loads source pixels that an earlier pixel in the same step should already have overwritten. So C.bright rows need the same guard. The whole-image walk also sends its opaque runs under a tone through these rows, so this one check covers that path as well. The cheapest fix is to widen the existing condition to IsScaledAddSubtract<C>() || C.bright. Writing separate overlap handling per kernel would cost more.

A test should draw a view of an image onto the same image under several tones and modes. Shifts should go both behind and ahead, including 4, 5, 7 and 8, since a step may be eight pixels wide. It should cover the whole-image backdrop walk and the general walk with and without a key, and run each loop set the processor supports.